When the technician saves a KR-5M-LD validation or calibration report, the save dialog needs a sensible default file name. It should carry the sensor serial, the date and the kind of report. The serial comes from the sensor or is typed by the technician, so it can hold characters that some file systems or mail programs reject. The name must work on USB sticks, network shares and in e-mail.

The report module can build the report text and write it with writeReportFile, but nothing picks a name for the save dialog. I want a single place that returns KR-5M-LD_<serial>_<yyyy-MM-dd>_<kind>.txt, where kind is "calibration" or "validation". A pure function of serial, date and report kind can be unit-tested without any dialog. The serial can be edited on screen, and a test already types "517-B". So I trim it and then replace every character outside plain ASCII letters, digits, '-', '_' and '.' with '_'. That avoids characters like slashes and colons, and non-ASCII letters that may not travel well. I allow only those characters rather than rejecting a list of bad ones, because a short allow-list is easier to check. If the trimmed serial is empty, I use "unknown" so the name never has an empty part. The date is formatted with "yyyy-MM-dd" so names with the same serial sort by date.

I also add a declaration with a comment in the header. The call from the save dialog still needs wiring. Tests should cover spaces and slashes becoming underscores, an empty or whitespace-only serial giving "unknown", "517-B" staying as it is, and both report kinds.